The source doesn't match the project's formatter settings. Short switch cases like those in WebsiteTreeModel::data are split across two lines, and some long expressions elsewhere are wrapped differently from what the formatter produces. Reformat so a formatter check passes and future diffs show only real edits.

In WebsiteTreeModel::data, the DisplayRole, DecorationRole and default cases each put the label on one line and the return on the next. The formatter configuration probably allows short case labels on a single line, so it would fold these. ToolTipRole stays multi-line because it has a comment and a longer body. The same gap shows up elsewhere: the default case in LinkListModel::data, a chained arg call in TfrmMain::DeleteOwnSelected, continuation indents in MailtoAddress, and several wrapped EXPECT_EQ calls in the EditItem tests. I'll run the formatter over all of these in one pass rather than hand-edit a single file, so the whole tree agrees.

Behaviour must not change. Each case returns exactly what it did before: FromAnsi of the name, root or website artwork depending on whether Id is 0, the tooltip only when Url is non-empty, and an empty variant otherwise. No new test is needed. The existing model and dialog tests should still pass, and a formatter check should report nothing left to change.